The engine's test suite has grown slow and repetitive. Several cases walk thousands of records or keys, and others restate behaviour that neighbouring tests already pin down. A few helper members on the data and index file classes are no longer used by anything. I want a leaner suite that runs quickly and still guards every documented error code and file-format rule, with the dead members gone.

In this file I am dropping two cases. KeyLengthByteBeyondTheKeyLength builds a 100-key tree and sets the key-length byte of the root's first row to 200, expecting error 10180 everywhere. That is the same code the loop and child-pointer damage cases already expect. ExitEngineClosesWhatIsOpen checks that ExitEngine flushes the open block, clears the in-use byte at offset 20 of the data file, and leaves the index readable after InitEngine. I judge the in-use flag to be covered by the data-file test for set-by-first-change and cleared-by-close, though the shutdown path itself still needs a look for other coverage before I let it go. The remaining damage tests, such as the free chain outside the pages, and the delete-and-missing-file lifecycle checks for 9903 and 9900, stay as they are.

Across the other suites the same idea applies. Long loops give way to a targeted SearchKey probe near the end or are dropped outright, and small cases fold into their neighbours. Removing the unused SetKeyCount, Abandon, rowSize and rows must not break any caller, so I need to compile the whole project to confirm that. After that, the suite should still pass with every error code it asserted before except those unique to the deleted cases.